Restoring the saved add-on package into the formal edition's add-on folder, from the "插件下载" page, cannot be taken back today. A user who restores by mistake loses the add-ons they had before. The page should let them undo the last restore of the saved package, from the list's context menu, under the entry "撤销上次还原".

Today CSAddonDownloadDlg::Download runs RestoreSingleAddons into the formal edition's add-on folder on m_task. It first calls RecoverInterruptedSavesRestore, so a restore that was cut short gets settled. Nothing keeps what the restore replaced, so there is nothing to go back to. The character download dialog needs the same thing, so I want both pages to work alike. Each list gets a custom context menu holding one QAction, named "undoRestore". The restore passes an undo root, derived with UndoRootOf from the staging folder, and the undo runs UndoLastSavesRestore here (UndoLastCharacterRestore on the character page) on the same task. That keeps it under the page's usual task handling and away from the GUI thread.

In this header I need a forward declaration of QAction, the m_undoAction member, and the UndoRestore and ShowListMenu slots. The class comment should also mention the menu. Unlike the character page, the undo here does not depend on any selected row. The action is disabled while the task runs, and UndoRestore checks again in case it is triggered another way. While the undo runs, refresh and the action button are off. The action button gets back whatever state it had before. A test should pin down three things: undo restores the add-ons that were present before the last restore, the action is named "undoRestore", and it is disabled during a running task.